The desktop services test process can be killed at teardown. The file chooser opens the process's shared session bus connection, and when the fixture's private bus goes away, that connection ends the whole test binary. The remaining tests then never run. Teardown should leave the process alive.

The fixture starts a private session bus and points DBUS_SESSION_BUS_ADDRESS at it. A scenario that uses the file chooser causes the test process itself to open the shared GDBus session connection. By default that connection has exit-on-close set, so when the fixture's dbus-daemon stops, GLib ends the process. The failure only shows after the test has finished, which makes it confusing. In TearDown, before the bus is torn down, I fetch the shared connection with g_bus_get_sync, turn off exit_on_close, and unref it. That needs gio/gio.h.

A side effect is that if no test has opened the connection yet, g_bus_get_sync will connect to the private bus just to change the flag. That is harmless while the bus is still up. If it fails, I get nullptr and skip the step. A test should run a file-chooser scenario followed by another test and check that both run to completion.